The main window does far too much of the schedule's work. It owns the plan, the chime clock, the device list, the chime settings and the queue of texts waiting to be spoken. It also wakes every second to poll for due entries. Because of this, the schedule can't be exercised without building widgets. It also does work every second even when nothing is due for hours, and it copes badly with the wall clock being set or with suspend and resume. The schedule should run on its own and sleep until something is actually due. It should react at once to a clock change and to sleep and wake, while the window only displays it and changes it.

Today the window builds everything in its constructor. It creates FSoundcards, FPlan and FAnsagen and publishes the first two through the global Plan and Soundcards pointers. SetUpSoundAndSpeech loads speech and the device list and creates SsPlan, and a non-null SsPlan doubles as the "already set up" flag. TimerPlan fires every 1000 ms into TimerPlanTimer, and StartPlanTimer starts it unless the window is closing or in StandBy. The chime settings live in FChime, with ChimeSettings and IsQuiet as accessors on the window. There is also a separate PowerBroadcast entry point for power events. The destructor has to tear things down in a careful order. Texts waiting for a sound refer to the chime and the entries, so FAnsagen goes first, then the plan, SsPlan and the sound cards.

The root cause is that the scheduling state and its clock are mixed into a QMainWindow. Polling every second is what makes a set clock "work" at all, by accident. The same polling is what couples every schedule decision to the window's lifetime and widgets. An obvious fix would be to keep TimerPlan but compute its next interval in the window. That would still leave the plan, chime settings and queue owned by a widget and still untestable. I'd rather move all of it into a TScheduleRunner QObject with no widgets. It owns the plan, the TsSPlan, the TAnsageFolge, the TChimeSettings, and a wall-clock alarm armed for the next due minute or chime. The window keeps FSprachausgabe and passes the runner a say callback that forwards to it. It also keeps FLook and reaches the schedule through Runner().

Several things have to be handled with care. SetUpSoundAndSpeech may be deferred by LateSoundAndSpeech, so the runner must not run before its sound exists. Start waits for SetUpSound, and SetUpSound ignores a second call. On the window side, a plain FSoundSetUp flag replaces the SsPlan null check. The device list becomes a local TSoundcards from which only the standard device is passed on. Suspend and resume go through PrepareForSleep into the runner. The runner's own Suspend, Resume and Stop decide whether anything sounds, and Resume looks at once at what is due. For a clock set nobody announces, I hook the runner's NoticeClock to the 300 ms status bar timer, which already ticks. Its destructor keeps the same ordering rule as today: texts go before the chime and the entries.

Settings changes are now reported by a SettingsChanged signal. The window's handler must ignore them while IsClosing. Before the first show it should only refresh the tray menu through PM_CtiPopup when PM_Cti exists, and otherwise it updates the status bar. StopTimers becomes a call to FRunner->Stop plus stopping the status bar clock, and the destructor just resets FRunner.

A lot outside this class has to move too. TimerPlanTimer, StartPlanTimer, StartTimers, PowerBroadcast, ChimeSettings and IsQuiet leave the window. Anything that called them, such as dialogs, the tray menu and the application start, needs a look and should go through Runner() instead. The constructor no longer assigns the global Plan and Soundcards pointers, so every user of those globals needs checking. Edits to entries should go through the runner's Add, Replace, Remove and SetChecked so the alarm is re-armed.

Tests should build the runner without widgets. They need to pin down that nothing runs before SetUpSound, and that after Start the alarm is armed for the next active entry or chime and re-armed after each change. They should check that a ClockSet triggers a tick, and that Suspend silences the runner while Resume ticks promptly. Stop should be final, and SettingsChanged should fire on every chime setter.